Picture panels with long titles look wrong. A run title followed by the first set's file name can be wider than the panel frame, and then it runs past the frame edge. A one-panel picture, whose page is wider than it is tall, also gets smaller letters than a multi-panel picture, although the text should be the same size in inches whatever the number of panels.

Separately, the static picture writer and the live plot devices each have their own copy of the "find the page the library wrote and move it over the target file" logic. There should be one behaviour for both.

In draw_panel the title goes to cpglab together with the x label, so PGPLOT centres it above the frame at its fixed offset and never checks its width. When a long title goes past the frame, nothing reduces it. In stage_picture the character scale is min(0.8, 5.3 / max(width, total * 3.2)). That divides by the page's larger side, so a page wider than it is tall, as with a single panel, gets smaller letters than the stacked layouts. The 0.8 cap can also clip it. The comment there claims letters stay the same size in inches, and the code does not do that for wide pages.

For the title, I keep cpglab for the x label only and draw the title myself. I call cpgqch for the current height and cpgqtxt to get the text's bounding box in world units at that height. The horizontal span is the absolute difference between corners 0 and 2. If that is wider than xs.hi - xs.lo, I scale the character height by frame / width. I then place the title with cpgmtxt on side "T" at displacement 2.0 / shrink, because cpgmtxt measures displacement in character heights and smaller letters would otherwise sit lower than where cpglab puts them. Afterwards I restore the saved height so the y label and legend are unaffected. An empty title skips all of this. I shrink rather than truncate, so the file name at the end stays readable. I only shrink the title, not the whole char_scale, so the axis labels of every panel keep their size. For the scale, I drop the width term and the cap and use 5.3 / (total * 3.2), so the letters are a fraction of the page height on every layout.

The staging code is duplicated. stage_picture looks for stem.type, and if that is missing it walks stem_0000.type, stem_0001.type and so on up to 100 pages, removing each older page and keeping the last. The live plots file has publish_picture, which does the same walk up to 10000 pages, then renames or removes the result and returns an error text. StagedPicture, with its destructor that removes the file and its commit that renames or throws Stop, lives in this file's header. I plan to move StagedPicture and a single page-finding helper into a shared display header. stage_picture will then take the found page from that helper, and the live plots will build a StagedPicture and publish it, ignoring failure, since the next drawing tries again. The two loops have different page limits, so the limit the shared helper uses needs a look. The picture header then no longer needs <utility>, and the declaration of publish_picture has to be removed with its body.

What stays the same: draw_picture still stages and commits. stage_picture still throws the "wrote nothing in the folder" Stop when no page is found.

Tests: the layout is hard to check through PGPLOT, so tests should probably pin down the file handling. If only stem.type exists, it is chosen. If numbered pages exist, the last one is chosen and the earlier ones are deleted. If none exist, the result is empty. An uncommitted staged picture is removed, and a committed one replaces the target file. The live path should leave no temporary file behind when the rename fails.